Solving the intermediate tower levels wastes work at small degrees. For every level it builds per-prime NTT tables, and for degrees up to 16 that setup costs more than the multiplication it serves. Building each table also raises psi to a fresh power for every entry, which is slow. The scratch buffer types can also be copied, so sensitive intermediates could be duplicated into memory that is never wiped. I want small levels to take a cheaper exact route, table building to be linear, and scratch buffers to be move-only with their old contents wiped.

Right now `make_ntt` fills `gm` and `igm` by calling `P.pow(psi, e)` and `P.pow(ipsi, e)` for every bit-reversed index `e`, then converts each result to Montgomery form with `P.r2`. That costs a full exponentiation per entry. The table only needs psi^k stored at position rev(k) for each k, so I can walk k upward and keep running Montgomery products `x` and `y`. Both start at `P.r`, which is 1 in Montgomery form, and each step multiplies by the Montgomery forms of psi and psi^-1. Since rev_bits is an involution on [0, n), I can iterate over the exponent and write each power to its bit-reversed slot. That fills exactly the same entries as before with one `mmul` per entry. When `logn == 0`, `e` stays 0 and the single entry is `P.r`, the same as before.

In `solve_intermediate`, the reduction loop computes k f exactly. It transforms f into NTT form for every prime in `ps.pr`, multiplies by k, rebuilds each coefficient with `crt_rebuild`, and then calls `sub_scaled` on F. For n of 16 or less, the setup dominates: a table per prime, forward transforms, and a CRT rebuild per coefficient. So I will skip building the tables when n is at most 16, by adding `n > 16` to that loop's condition. On small levels I will instead subtract each product k_i · f_j directly, in schoolbook form. X^n = -1 means the term lands at index (i + j) & (n - 1), with its sign flipped when i + j reaches n. The larger path keeps using the CRT rebuild, and I will pull `scale_FG - scale_fg` into `scale_k` so both paths share it.

The schoolbook path needs one more primitive: a signed 31-bit-limb value times an `int32_t`, with the result kept in len + 1 limbs so it can go straight into `sub_scaled`. I will take |k| without branching. The top limb is extended with the masked `sign_mask` of x, the multiply-accumulate runs over 31-bit limbs, and the product is conditionally negated by XOR with the mask plus a carry of `neg`. The product of a len-limb signed value and a 31-bit magnitude fits in len + 1 limbs. Two edge cases need care. The magnitude |k| can reach 2^31 if k is INT32_MIN. Also, `-ki` overflows in that case, so I should confirm that `round()` on the fixed-point k is bounded well inside the int32 range. With `n > 16` guarding table creation, `tabs` stays empty and `fn` stays unfilled at small sizes. I still need to check that nothing later in the function reads them on that path.

`Scratch` has a wiping destructor but implicit copy operations, so a copy would leave a second buffer around. I will delete copying and add moves. The move constructor swaps with an empty vector. Move assignment first wipes the current contents and then swaps, so the wiped old buffer ends up in the source and is wiped again when that object is destroyed. I will pull the wiping into a `wipe()` member shared with the destructor. `FxScratch` gets its copy operations deleted as well. Any existing code that copies either type will stop compiling and will need a look.

An alternative for small n would be to keep the NTT but cache the tables across calls. That still pays for the CRT rebuild on every coefficient, and the direct product is exact and simple at these sizes, so I prefer the direct route.

Tests should check four things. First, `make_ntt` tables match the exponentiation-based values for several `logn`, including 0. Second, `mul_small_signed` is right for positive and negative x and k, for k = 0, and for large magnitudes. Third, the small-n path of `solve_intermediate` gives the same F as the NTT path, for example by forcing both on a level of degree 16. Fourth, key generation still satisfies the NTRU equation end to end.